When a test starts several child processes ("stations") one after another, an earlier child can hang and never see the end of its input. Each child should get only its own pipe ends, so that closing a station's input actually reaches that station as EOF.

Right now ChildProcess's constructor makes its two pipes with plain ::pipe. Those descriptors survive exec, so when a second station is forked and execs ThisExecutable(), it inherits the parent's copies of the first station's pipe ends. That includes the write end of the first station's stdin pipe. The parent may close its own write end, but the first station never reads EOF, because another process still holds an open write end. I'll create both pipes with ::pipe2 and O_CLOEXEC, which means including fcntl.h. That way no exec'd child ever keeps a stray descriptor.

The other choice is to have each child close every descriptor above 2 after fork. That is fragile and costs a syscall loop. Setting FD_CLOEXEC with fcntl after ::pipe leaves a window in which another thread could fork. Since dup2 clears close-on-exec on the target, the child's own stdin and stdout still survive exec. I should probably check that the child-side code really does dup2 onto 0 and 1, and does not use the raw pipe ends. The existing failure cleanup, closing in[] when the second pipe fails, stays as it is. A test should start two stations, close the first one's input, and check that it exits while the second is still alive.